The sheet class has grown to carry every tidying job on top of storing items: removing duplicates, null items and items outside the board, checking whether a new pad duplicates one already there, marking texts under a selection rectangle, and the outline (frame) test. This makes the class hard to read and change. I want these jobs kept apart from the sheet's storage, so the sheet mainly holds and creates items. Results, counts and order must stay exactly as they are now, and the board clean-up and the existing tests must keep passing.

Today CSheet itself has CleanDupItem, CleanNullItem, CleanZeroLine, CleanOutSideItem, CleanLine, IsDup, SetTextSel, ResetTextSel and FrameCheck. BoardCleanUp::CleanLayer and OnCleanUp call them on the board sheet, and the sheet-clean tests call them straight on a CSheet. The duplicate pass already avoids comparing every pair: it finds candidates by a key point, with KeyPoint and IsDuplicate switching on the item kind. It still returns what comparing every item with every later one would give. All of this lives in the sheet's interface next to item creation, lookup and the copper-group work. That group work is moving out in the same pass, behind NetLines().

I plan a small class that wraps a sheet by reference and carries the tidying operations, used as SheetClean(sheet).CleanDupItem() and so on. I prefer this to free functions because the operations share helpers, and one type keeps them together behind one header. I prefer it to a friend of CSheet because the tidying only needs one thing the public interface lacks: walking and deleting items in a kind's list by position. So CSheet gets ListOf(kind), in const and non-const forms, returning the list for a kind bit or null for anything else. That is a narrow opening. It does not expose the members.

The wrapper must hold no state between calls. The tests, and now BoardCleanUp, build a fresh instance for every call. For example, a second CleanDupItem or CleanNullItem must return 0 from a new instance. Any index or scratch data has to be built inside the call. Deleting items must still go through the sheet so its change counter moves and the spatial index is rebuilt on next use. Otherwise later lookups such as GetHeadLine or GetCount could see stale data.

I need to handle several edge cases with care. IsDup is called with an item that may live on another sheet, such as a floating via on a work sheet. It must copy the via number and leave that item's id and layer ids untouched. It also consults the document's via-and-part sheet for holes, which the test puts into board.doc.boardSheets[LAYER_MAX]. The reversed-line merge must keep the dimension name on the survivor, with its name text's parent pointing to it. A reversed line whose arrows stayed where they were is still a different line. FrameCheck's order of excluded items must match the depth-first reference, and it must still accept a start item, an end number and a point. While moving KeyPoint and IsDuplicate, I will switch them to VisitItem with Overloaded lambdas. The fallback for lines and surfaces has to keep returning a default CDPoint.

Beyond the sheet header and the new source files, BoardCleanUp needs the new include and its four calls rewritten. Any other caller of these members probably needs the same treatment. I still need to search the project, for example for UI code that calls SetTextSel or FrameCheck on a sheet. The empty anonymous namespace in BoardCleanUp can lose its stray blank line while I am there.

For the tests, the assertions stay exactly as they are, which shows the move keeps behaviour. Only the call form changes, and the test file includes the new header. This covers duplicate merging with its counts, null and zero-line removal, outside items on either axis, pad duplicate lookup across sheets, text selection and reset, and the outline check against the reference marking over random rounds. The fresh-instance-per-call pattern pins down that the class keeps no state between calls.